Saving the settings store loses what the user set on the file. A private (0600) file comes back with a default mode. A store that is a symlink into a dotfiles folder gets replaced by a regular file. Running as root overwrites a file the user made read-only. A save killed midway leaves its temporary file behind forever. Separately, the JSON reader silently keeps the last of two members with the same name, so a scheduler record that names a field twice loads half-guessed. Saves should respect the file as it is, stale temporaries should be cleared, and doubled fields should be detectable.

Today the store saves through a local write_file_durably. It creates the parent folder and refuses the save if access says the target exists but is not writable. It then opens target plus ".tmp-" plus our pid with mode 0644, writes, fsyncs, closes, renames over the target and fsyncs the folder. Each of the complaints follows from that. The fresh temporary always gets 0644 under the umask, so a 0600 or 0640 file takes on that mode after rename. Rename replaces the directory entry, so a symlink becomes a plain file and the real file in the dotfiles folder is never touched. access(W_OK) reports success for root whatever the mode bits say, so the read-only guard does nothing for root.

I want the write logic out of the store and into its own os module (atomic_file), so the store only builds text and asks for a durable replace. That module has to resolve a symlinked target to the file it points at before choosing where the temporary goes and what it renames over. It has to give the temporary the existing file's permission bits. It has to decide "read-only" from the mode bits itself rather than from access, so that root is refused too. The refusal should carry EACCES, since the test looks for "(os error 13)" in the message. Patching the old function in place would work, but it already mixes fd handling, error text and policy, and the cleanup of leftover temporaries naturally belongs next to the code that names them.

For the leftovers, opening a store should scan its folder for names that are exactly the store's file name plus ".tmp-" plus a decimal pid, and remove them only when that process no longer exists. The edge cases matter. Our own pid is kept, because that temporary may be one we are writing now. Pid 1 always exists, so its file stays. A suffix that is not all digits, such as "tmp-x123", is not ours. A temporary of another store file is also left alone. The liveness check is probably kill with signal 0; if that reports a permission error, I should treat the process as alive.

The doubled-field issue is separate. The JSON parser keeps the last member, so the scheduler config test used to accept a repeated "printer" and read the later value. That is now wrong. A record that names one of its fields twice should be unreadable, so start-up falls back to the default record and schedules nothing. A repeated key the reader ignores must still be tolerated. To support that, the store has to remember, for each top-level entry whose value is an object, which direct members appeared more than once in the file text. Nested objects and arrays don't count. If a top-level key itself repeats, only the value kept by the parser counts. Setting an entry replaces its value, so its record of repeated members must be cleared. The scheduler restore code then needs to consult this for its known fields, and that still needs a look.

The scheduler document-name test changes alongside this, and the tray tooltip hook appears there too. Those live in other code. The store file itself only gains the set include and these tests.

The tests should pin down the following. Repeated members are reported for "config" as {"document","printer"} and empty for the list, replaced, plain and absent entries, and empty again after set. A save keeps both 0600 and 0640 modes and keeps the symlink while writing through it. A save to a read-only target fails with os error 13 and leaves the content intact. A temporary from a reaped child's pid is removed, while the kept names survive.